The test helper that launches a program with given arguments through a child-process hook does risky work inside the child before the exec: it allocates memory and makes a first call to execv there. The launch should be reliable, with the program still receiving exactly the given arguments.

Right now the lambda passed to setChildProcessModifier builds a std::vector of argument pointers and then calls ::execv, all inside the child. That child runs on a small stack within the parent's memory. Two things go wrong there. Growing the vector allocates, which is not safe in that state. The first call to execv may also have to resolve the symbol, and that lookup is not safe on that stack either. My fix is to build the list in the parent as an argv member next to programBytes and argumentBytes, take the address of execv in the parent, and capture that pointer. The child then only calls exec and, on failure, _exit(98).

The list must outlive the start. Keeping it as a member does that, and assign() resets it for each launch. A test should launch with several arguments and check that the child sees them unchanged.